On the finance home, the cashbox transfer and branch transfer sheets send any amount that is typed, even ones far larger than the back end can hold exactly in a branch's running sums. These sheets should refuse such an amount before anything is sent, say so, and keep what was typed.

Today the cashbox transfer submit reads the amount, returns early if it is missing or if source and destination cashboxes match, and then sends the transfer. The branch transfer submit returns early on a missing amount and then checks that the source branch differs from the destination. Neither checks size, so an oversized figure goes to the back end and can break exact sums. A shared helper pair is coming into the utilities, withinAmountLimit and amountLimitMessage, with maxAmount set to 5,000,000,000. I use those rather than inline bounds so the limit and its wording match the entry sheet, modifiers, ingredients and sales. NaN fails the check too.

In both submits I check right after the amount is known to be present. If it fails, I show a SnackBar error built with amountLimitMessage("Nominal") and return. The sheet stays open and nothing is posted. The test types 5000000001 into each money sheet and confirms through a fault proxy that no request goes out.